When a playout source file is missing, empty or holds only a blank line, the radiotext and dynamic PS poll shows nothing useful. It should keep the last title on air, name the source in the status bar, and switch to a configured fallback text after a chosen number of minutes without a new title. Such notices must not overwrite the result of a button the operator just pressed.

The text source poll in TextSources now needs to know the time, to measure how long a source has gone without a new title before its fallback goes on air. So its Parts gain a clock, and the Panel constructor has to hand m_clock into the parts it builds for m_sourcePoll, next to the settings, code page, title cleanup, dynamic PS, preview, rotation and text writer it already passes. Reusing the panel's own clock, the same one m_send and m_readBack get, keeps the poll testable with a controlled clock instead of reading the system time.

The status bar notices ("nothing to read") compete with the results of device operations. If a poll writes its notice right after the operator clicks Send or Read back, the operator never sees the outcome. So Panel::click, after running the click handler inside its EventScope, tells the source poll through operatorActed that the operator just acted, and the sources hold back their notices for a while. I call it after run so that it covers every button in kClicks. Tests should cover an empty or missing file keeping the last title, the fallback going on air after the chosen time, and a click's result staying in the status bar through the next poll.